Importing a data file currently writes the file's row with no batch, then goes back and sets the batch once it is known. That means every index on the file's batch column is written twice for each imported file. On large stores this costs time and churns the indexes for no benefit. The file row should be written once, already carrying its batch, whether the file starts a new batch or joins a stored one. What gets stored must not change: the same batch ids, spans, power-failure flags, time-change counts and latest-file choice as today.

Today IndexOpenedFile calls InsertFileRow with batch id 0 and takes the new file_id. It then calls FindBatch and either StartBatch, which inserts the continuous_data_info row and reads its id from GetLastInsertRowId, or JoinBatch. At the end the prepared linkFile statement runs an UPDATE that sets cont_data_id on the file row. That second write is the cost. The batch id cannot go in the first write only because it is decided later. For a new batch it is not even known until the batch row exists, and the batch row needs the file's id as its latest_file_id.

To write the file row once, I need the batch id before the file row goes in. For a joined batch that is easy, because SBatchChoice already holds contDataId and kJoinedBatch returns the id. For a new batch there is a cycle: the file row wants the batch id, and the batch row wants the file id. One way out would be to insert the batch row first with a placeholder latest_file_id and fix it afterwards. That only moves the double write onto the batch table, and perhaps onto its indexes too. Instead I predict the id the engine would assign and bind it explicitly. Since the table is AUTOINCREMENT, the next id is one above the larger of the sqlite_sequence entry for continuous_data_info and MAX(cont_data_id). Taking both covers the case where no sequence row exists yet. I refuse to go on when the highest id is INT64_MAX, because the engine would refuse the row as well. InsertBatchRow then binds index 0 with the chosen id and stops reading the last insert row id. Setting the id explicitly should also move sqlite_sequence forward. Everything runs inside the caller's transaction, so nothing else can take that id between the query and the insert.

The join path has its own subtlety. JoinBatch currently reads kHighestEnd after the file row has been written, but before it is linked into the batch. The file's row then still has batch 0, so its own end data number could not be part of that maximum, and the comparison `v.endDataNo <= highestEnd` is probably meant to measure the stored files. Now the file row is in the batch as soon as it is written. So I move the reads into a ReadJoinedBatch step that runs before the insert: the batch values, then the highest end. That way both answers come from the stored files alone. I also have to check that kHighestEnd does not skip rows with a zero batch, or otherwise depend on the old ordering. After the move, JoinBatch just uses the captured JoinedBatch. The start, stop, power and change values were already read before any update, so moving them earlier changes nothing.

FindBatch now runs before the file row exists instead of after. I need to confirm it does not look at the file table in a way that would have matched the just-inserted row with batch 0. If it did, the earlier behaviour differed subtly. Because that row had batch 0, it probably did not match.

Along with this, linkFile and its UPDATE come out of FileStatements and PrepareFileStatements. InsertFileRow takes a batchId argument. StartBatch and InsertBatchRow take batchId by value. The comments at the top of the file get the new order of steps, and cstdint is included for INT64_MAX. InsertFileDetails still gets the same batchId and fileId.

Tests should cover these cases. An import into an empty database gets batch id 1 and the file row carries it. After batches have been deleted, the next id is above the deleted ones, following sqlite_sequence. A joined file that ends beyond every stored file becomes latest, and one that does not stays behind. Every file row has a non-zero cont_data_id right after insert. The stored results should match the previous flow on the same inputs.